Exported workbooks always come out in Chinese, whatever language the program runs in. The waveform sheet's name, its time column header, the chart title, the axis names and the A/B/C phase series names are all fixed text. Once a translation is loaded, the window speaks the user's language but the exported xlsx does not. These texts should follow the program's language like the rest of the interface. With no translation loaded, the workbook must stay exactly as it is today. The chart must still find its data on the renamed sheet.

Today the workbook writer uses fixed Chinese text. The waveform sheet's name is a constant, kWaveSheet. FillWaveSheet writes the "时间(ms)" header, names the series "A相", "B相" and "C相", and titles the chart "三相过渡波形" with axes "时间(ms)" and "电阻(Ω)". None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot change it. The same is true of the other export and display code I am converting alongside this file: the summary workbook, the sheet cells, the archive headers and the CLI usage text.

These are free functions, not QObject members, so tr() is not available. I will add a small helper that calls QCoreApplication::translate with the fixed context "Workbook" and returns UTF-8, because libxlsxwriter takes UTF-8 char pointers. Each source string is marked with QT_TRANSLATE_NOOP in that context so lupdate extracts it. The Chinese literals remain the source texts. That means behaviour without a translator is unchanged, because translate falls back to the source text.

The sheet name is the delicate part. It is used in three places: when the sheet is created in WriteWorkbook, and when the category and value ranges are built as "='name'!$A$2:..." formulas. If those three ever disagreed, the chart would point at a sheet that does not exist. So I will replace the constant with a single function that returns the translated name, and every use will call it. A translator then cannot rename the sheet without the formulas following.

The x-axis title repeats the time column header, so I will reuse heads[0] instead of translating the same string twice. The headers "A(Ω)", "B(Ω)" and "C(Ω)" are symbols rather than words, so I will leave them as plain literals. They become QByteArray in the same array as the translated header. "Sheet1" also stays as it is.

With translated text, the strings passed to libxlsxwriter are now temporaries whose constData lives only until the end of each call. I need to confirm that chart_title_set_name, chart_axis_set_name and chart_series_set_name copy their argument rather than keep the pointer. The names array and heads live through the loop anyway.

A translated sheet name is also constrained by Excel: it has a length limit and some characters are forbidden. An apostrophe would break the quoted reference in the formulas. If a translator picks an invalid name, workbook_add_worksheet probably returns null and WriteWorkbook returns false. The failure would at least be reported rather than producing a broken file, but translators should be told about these limits.

A test should pin two things. First, with no translator installed, the exported workbook still has a sheet named "波形数据", and the chart series formulas refer to that exact name. Second, with a test translator that renames the sheet and the chart texts, the sheet name and both range formulas agree, and the title, axis names and series names come out translated. A check that lupdate picks up the "Workbook" context strings would also catch a forgotten QT_TRANSLATE_NOOP.